The header comments for the library-loading method and ProductionOnlyJob only say that file names are "made absolute". That leaves callers guessing how a drive-letter name such as "C:foo" resolves, and whether a file on a mapped share is turned into a UNC path. The comments should state both.

The comment above the DLL-loading method says only that AValue is "made absolute". The comment on ProductionOnlyJob says the same of the ISO, label and merge file names. Neither says what that means in the two cases callers run into. The first is a drive-letter name with no root, which I take to resolve under that drive's root. The second is a path on a mounted share, which stays its local drive-letter path because no UNC form is produced. The helper that makes names absolute still needs a look to confirm both points before I write them down. I am documenting the behaviour, not changing it.

I keep the existing facts. The job is nullptr when the library made none, the texts are ANSI, and ACopies below 1 counts as 1. I also reorder the ProductionOnlyJob comment so the path rules sit together.

A test should pin down two things. A drive-relative name like "X:name" should come out as a path under that drive's root. A path on a mapped drive should reach the library unchanged, with no UNC rewrite.